The CRC-32 code picks the widest folding the processor supports in two separate places: once in the text path, which also checks UTF-8 in the same pass, and once in the plain checksum. Both repeat the same sequence of processor checks, block sizes and hand-offs to zlib. If one copy changes and the other does not, they can quietly produce different checksums or different validity results. I want one shared implementation of that logic, with the same results as today: identical checksums, identical UTF-8 verdicts, and the same amount of work handed to zlib.

Right now textCrc and BoxCodec::crc32 each decide on their own how much of the buffer the SIMD folders take. Both first try foldCrcWide on a multiple of 256 bytes when canFoldCrcWide allows it. Then, if at least 64 bytes remain and canFoldCrc allows it, both hand the next stretch to foldCrc. Both leave the tail to zlib. The two copies already differ in small ways. textCrc passes true to foldCrcWide, rounds the foldCrc stretch down to 64 bytes, and runs TwoByteBlocks on each block through the callback. crc32 passes false, rounds down to 16 bytes, uses an empty callback, and moves its data and size along as it goes.

I want one function template, parameterised on whether the check runs. It takes the running crc, simple and pending by reference and returns how many bytes it folded. Each caller then finishes in its own way. textCrc uses done together with simple and pending to decide where validUtf8 starts. crc32 passes bytes + done and size - done to crc32_z. I could instead have crc32 call textCrc and ignore the verdict. That would force the 64-byte rounding and the check work onto plain checksums, so the template argument is the better choice.

The rounding of the foldCrc stretch has to depend on Check. The check runs only inside the callback, which sees the 64-byte blocks of the main loop. If the check path folded 16-byte tail blocks that the callback never saw, textCrc would compute its resume point as done - pending over bytes that were never checked. So with Check the stretch rounds down by 63, and without it by 15, as both paths do today. The lambda body goes under if constexpr, so the checksum path does no TwoByteBlocks work. A TwoByteBlocks is still built and its pending copied back, which is cheap and keeps the code uniform. The `n - done >= 64` threshold stays the same for both.

On builds without QUILLET_SIMD_X86 the function folds nothing and returns 0. crc is left untouched, and textCrc falls back to validating from 0 whenever simple stays true and pending is 0. The parameters go unused there, so they need Q_UNUSED to keep warnings quiet. crc32 still starts from crc = 0 and passes the complements the same way as before. The result should match crc32_z over the whole buffer exactly as it does now.

For edge cases, sizes below 64 skip both folders and go straight to zlib. A size of exactly 256 takes the wide path and leaves nothing behind. In a size such as 256 + 64 + 15, the last 15 bytes go to zlib. With the check on, a multibyte UTF-8 sequence can straddle the fold boundary or the 64-byte boundary. pending must carry it so that validUtf8 starts at the lead byte rather than in the middle of the sequence.

A test should compare BoxCodec::crc32 against zlib for a sweep of lengths around 16, 64 and 256 and their multiples. It should also cover odd tails and unaligned start pointers. For the text path, it should cover valid and invalid UTF-8 where two- and three-byte sequences cross the 64- and 256-byte boundaries, checking both the checksum and the validity flag. Running the same tests with the wide folder unavailable would exercise the path that uses only foldCrc. The callers of textCrc probably need no change, since its signature stays the same, but that is worth a quick check.